Every data form that checks its boxes when the focus leaves them builds and wires its own cancel guard. On the third-party form that means a guard created against the Cancelar button, handed to the address view and closed by hand in Form_Unload. The other data forms repeat the same boilerplate. It should go: the forms should still let Cancelar and leaving behave as before, without each one managing its own guard.

Today FrmTerDatos creates a GuardiaCancelar on cmdCancelar in its constructor. It passes it by reference to VistaDomicilio so the address boxes can skip their leave checks when the user is heading for Cancelar, and it calls guardia_->Cerrar() at the start of Form_Unload. FrmPreDatos and frmConDatos do exactly the same. The declaration forms also move to ui::ComprobarAlSalir and setPrimerControl, which probably means the leave-check behaviour now lives in shared UI code rather than in each form. I'll take the guard out here to match: drop the include, the construction, the Cerrar call, and the guard argument to VistaDomicilio. Keeping a per-form guard alongside a shared mechanism would risk two layers deciding whether a check runs.

VistaDomicilio's constructor signature must change in step; I still need to look at whether it now uses ComprobarAlSalir internally. The guardia_ member in the header must go, and possibly in FormularioDatos, which still needs a look. A test should pin down two things: leaving an address box with an invalid value still brings the focus back, and pressing Cancelar from such a box closes the form without the check firing.